The exported C-style entry points such as KVTFileGetNB and KVTFilePutNB make no promise that they never throw. C and foreign callers cannot handle a C++ exception crossing the boundary. The API should declare, uniformly across the library, that these functions do not throw.

Right now KVTFileGetNB and KVTFilePutNB are plain FW_API functions. They check for a closed file, a zero count and a null buffer, switch mode with to_reading or to_writing, and hand off to read_raw or write_raw. Nothing in their signatures says whether an exception can escape. Callers on the C side have no means to catch one. I want the exported surface to state that it does not throw. I'll use the FW_NOEXCEPT macro, not a bare noexcept, probably so the same declarations still work where noexcept is not valid, such as a C compilation of the header.

The two functions keep their bodies and return values. They still return 0 on the early-out conditions. Only the signature gains the annotation. The matching header declarations probably need the same macro, or the redeclaration will not match. Every other exported function (the open/close, position, line, time and Huff entry points) gets the same treatment, so the API stays consistent. If read_raw or write_raw can throw internally, noexcept turns that into std::terminate, so those helpers still need a look. A test could static_assert that noexcept(KVTFileGetNB(...)) and noexcept(KVTFilePutNB(...)) are true in C++ builds.